Hovering the team toggle headers on the player data form should behave like the form's other label buttons, and only once per hover. Toggle1 lights yellow for the visitors and Toggle2 cyan for home. Each hover asks for the hand cursor a single time. Pressing sinks the border and releasing restores it. Moving over the form returns both to grey.

Right now `wireTeams` assigns the Click handlers for `lbl_Toggle1` and `lbl_Toggle2`. It also calls `wireLabelButton` on both, passing yellow or cyan and the `[ErrQLB008F-07x]` codes. The hover behaviour is probably attached to these two labels somewhere else as well. If so, every mouse event runs twice: one hover over each header would ask for the hand cursor twice. I'm dropping the two `wireLabelButton` calls here and keeping the Click assignments in `wireTeams`. I'm not touching the Click handlers, because clicks must still switch the grids.

Before relying on that, I still need to confirm that the other wiring really exists. It has to use the same colours, true flags and error codes. If it doesn't, this removal would leave the headers with no hover at all.

The test should hover both labels. It should expect yellow and cyan backgrounds and exactly two hand-cursor calls. It should check border style 1 on MouseDown and 0 on MouseUp. After a MouseMove on the form itself, both labels should be grey again.